On Windows, every receiver command's help describes the --device option with a Unix example: a name such as ttyUSB0, or a path. A Windows user names a port like COM3. The shared help text should describe devices the way the platform does, so Windows users are not misled.

The shared macro LCT_PORT_OPTIONS_HELP is spliced into the help strings of every command that talks to a receiver, such as detect. Right now it is one fixed literal. Its --device line says "a name such as ttyUSB0, or a path", which makes no sense on a Windows build. Windows is becoming a real target: the ports command, the console input and isatty are all being made portable at the same time. So this text has to follow the platform too.

I'll split the device line out into its own macro, chosen under _WIN32, and keep the --baud line shared. The result stays a concatenation of string literals, so every caller's "\n" LCT_PORT_OPTIONS_HELP "..." expression keeps compiling as it does now. Checking the platform at runtime would break that literal pasting. A test under Wine could check that the detect help mentions COM and not ttyUSB0.